The letter/number stream for the wedge and ring stimuli logs a character only when a new cycle starts. The character a stream shows from its first frame never reaches the log. The log is what gets scored and analysed, so one character the subject saw is missing. Every character that is actually shown should be logged exactly once, including the starting one. A stream that begins in a gap should log nothing until its first new cycle.

Today drawpolletter and draweccletter call logletter only when the tick's fresh flag is set. resetstream seeds the stream with 'A' and records lastphase from the current time, so the starting character belongs to no fresh cycle. It shows whenever the stream starts inside the text part of the cycle, yet it is never logged. In a number task this also hides the fact that the first thing on screen is the letter 'A'. The fix is a small per-stream flag, firstunlogged, set true in the LetterStream struct and again in resetstream. It is cleared by the first tick that is either fresh or visible. The decision goes into one helper, takesnewlog, used by both draw paths, so the wedge and ring cannot drift apart. Logging on "fresh or (first and visible)" covers both cases. If the start is in the gap, a fresh tick comes before any visible one, so the flag is cleared without logging.

Tests need to pin a few things. Over several cycles, the count of logged events per cycle should equal whether that cycle showed ink on some frame. This should be checked for both the wedge and the ring, starting inside the text (t = 0) and inside the gap (e.g. 0.6). The existing number-task test should now expect exactly one LetEvent, 'A', logged before the first NumEvent.